The speech recognition tests still use the old shared names: the temp folder helper is included from the test support folder, and results are typed as `EngineResult`. Elsewhere these are moving, with `EngineResult` renamed to `Result` in `core/result.h` and the temp folder helper now under `testing/`. This test file has to follow so it keeps building and matches the rest of the suite.

This speech recognition test includes `support/temp_folder.h`, and its `recognize` helper returns `EngineResult<Transcript>`. The concurrency test `ConcurrentRunsShareTheModelAndGiveTheSameTranscript` keeps a vector of `EngineResult<Transcript>` seeded with `fail("chưa chạy")`. The speech recognition header now declares `recognize_speech` and `recognize_speech_on_threads` as returning `Result<Transcript>` and includes `core/result.h`, and the other tests now include `testing/temp_folder.h`. So this file probably stops compiling as it stands, unless some compatibility alias remains, which I would need to check.

The fix is a plain rename: switch the include to `testing/temp_folder.h` and write `Result<Transcript>` in both places. I won't add a local alias or a forwarding header, because the other test files change directly and a leftover alias would keep the old name alive. Includes that still live under `support/`, like `tiny_whisper_model.h` and `wav_reader.h`, stay as they are. The continuation lines of `recognize`'s parameter list keep their old indentation, which a later format pass may fix. No behaviour changes, so the existing tests, including the concurrent-run one, are the check: they only need to build and pass as before.